The test print server can only create queues from a PPD file that it builds itself. We want tests that print through real printer drivers shipped with Debian (hpcups, the HP PostScript PPDs), named by their model. That way we can check that a job's paper tray and size reach the driver's own output, such as PCL paper-source commands and the PostScript InputSlot feature.

Today `addQueue` always builds an `lpadmin` command of the form `-p name -E -v uri -P ppd` and then appends any extra arguments. Every queue therefore needs a PPD path. A queue backed by a real driver is picked by model name through `lpadmin -m`, so no PPD file exists to pass. If I kept the unconditional `-P` with an empty string, lpadmin would probably reject it, or it might clash with `-m`. I considered writing the driver's PPD out to a file first. That would duplicate what the server already does with `-m`. Making `-P` optional is the smaller step.

I plan to emit `-P` only when `ppd` is non-empty, and to add a helper `addPrinterWithDriver(name, model)`. It calls `addQueue` with an empty PPD, an empty device URI (so the default socket URI still applies and output is kept), and `{"-m", model}` as the extra arguments. Existing callers still pass a PPD and keep the same arguments. The new tests should check that the tray commands (PCL paper source, PostScript InputSlot) appear in the driver output for each bin. If a driver package is not installed, the failure message should name that package.